The AT-SPI accessibility test starts its own Xvfb, but that server resets each time its last client disconnects. A client that connects during the reset is turned away, so the test can fail intermittently. The display should stay up for the whole test run.

In TestAtspi::initTestCase I start Xvfb through firstLine with -displayfd 1, one 1280x800x24 screen and -nolisten tcp. Then I start a session bus and bring up the AT-SPI bridge against that display. By default an X server resets once its last client leaves. Any client that connects while that reset is running is refused. With a short-lived client, or a gap between clients, the test program or the bridge can arrive at the wrong moment. The program test that builds its own Xvfb hit the same race with xprop, and it gets the same fix.

Adding -noreset to the argument list is the smallest fix. It matches that sibling test, and the order of the screen and listen options does not matter. Retrying connections or holding a dummy client open would only work around the reset instead of preventing it. Nothing else needs to change: the display is still read from the first line, and an empty result still skips the test. Other places in the project that launch Xvfb probably deserve a look for the same flag.